The downloads window separates a lesson's size from its date, a transfer's percentage from its byte counts, and the lesson count from the used space with a middle dot. In right-to-left Persian text this reads as foreign. The details lines and the summary should use the Persian comma instead, as in "۱٫۵ مگابایت، ۲ دی ۱۴۰۵". The window tests also need to build and match what the window really does. That includes which database records remain after every listed lesson has been deleted from the keyboard.

Today lessonText joins the Persian data size and the Persian date with " · ". transferText joins the percentage and the received size the same way. showListing builds the summary as "%1 درس · فضای استفاده‌شده: %2". I want all three to use "، " so the lines read as ordinary Persian punctuation. The text is set in the window code, so the test expectations in listsLessonsAndRemovesFromKeyboard change with it. That means the two lesson strings and the summary string, which otherwise stay the same. The right-to-left layout check stays as it is.

In the test helper storeLesson, the result of DownloadRecord::forDownload is mutated through operator-> and then dereferenced on return. That probably doesn't hold up against the type forDownload actually returns. I'll keep the result as a const value and test it for emptiness as before. Then I copy it into a plain DownloadRecord with value(), set the title on the copy, and pass the copy to addOrUpdateDownload. The return becomes the record itself. This keeps the helper independent of whether the returned wrapper allows mutation through its accessor. Copying one small record in a test costs nothing.

The end of the keyboard test currently asserts that databaseKeys is empty once the list shows downloadsEmpty. That expectation is wrong. Earlier in the test there is a record, gone, whose file disappeared before the window listed anything. The window never shows it, so Delete never reaches it, and its row stays in the database for later maintenance to clean up. The assertion should say exactly that. The remaining keys should be a list holding only gone->hashedUrl. This pins down two things: deleting every visible lesson does not sweep up unrelated rows, and nothing else is left behind.

Alongside this, the transfer tests have over-escaped ETag literals such as "\\"v1\\"". These should be plain quoted ETags so those tests compile and send the intended header. HomePage::downloadsWindow moves from the header into the source file, which probably keeps the header from relying on the full DownloadsWindow definition. Nothing in this test depends on that move beyond the accessor still returning m_downloadsWindow.